Identifying a ROM dump and building the blob from it each carry their own byte-order fix-up. The identification copy runs off the end of dumps whose size isn't a multiple of four. I want one shared conversion that both use, leaving a trailing partial group untouched.

Today identify_rom_file reorders in place whenever the order isn't 0. Its loop steps while i < image.size() and always copies four bytes, so a dump with a trailing one to three bytes is read and written past its end. Separately, the blob code has its own to_console_order. That version uses swaps for order 1 and a reverse for order 3, bounds each step with i + 4 <= size, and detects the order itself. The two copies can drift apart. I'll expose one helper in the header, taking a span and the order from rom_byte_order. It keeps the k ^ order index trick, which covers both swap patterns, and the i + 4 <= size bound. It does nothing for orders other than 1 and 3.

Passing the order in, rather than detecting it inside, lets identify_rom_file reuse the order it already computed. The blob caller keeps its size >= 2 guard before calling rom_byte_order, and the old static function goes. Tests should cover v64 and n64 inputs of odd length, checking that full groups are converted and the tail bytes are unchanged, and that z64 and unknown orders leave the data alone.